Json-encoded output passes valid UTF-8 straight through. On a terminal whose locale's character set is not UTF-8, those multi-byte characters show up as garbage or as stray control bytes. To such an 8-bit terminal, every character past ASCII should come out escaped so the output stays readable and inert.

Today the Json encoding escapes the double quote, the backslash and control characters (C1 included), writes each stray byte as \udcXX, and leaves valid UTF-8 as it is. That assumes the terminal decodes UTF-8. On a terminal whose locale's character set is something else, such as a Latin-1 one, the bytes of a multi-byte sequence land as separate 8-bit characters. Some of them probably fall in the C1 range, so output that was meant to be inert is not. The writer already records terminal_, but that flag alone does not tell me the character set. I want a separate eightBit_ flag, set once at construction from the locale's codeset, instead of checking the locale on every write.

When eightBit_ is set, every code point above ASCII gets escaped as JSON \uXXXX. Astral characters need surrogate pairs. Invalid bytes keep their \udcXX form. Pipes and files get unchanged UTF-8 output. The constructor and the Json encode path both need to change, and the comment on Json needs updating. A test should pin the same input string twice: a UTF-8 terminal gets it verbatim, and an 8-bit terminal gets pure ASCII with the correct escapes.